At startup the shell creates its windows and loads the app into every page at once. Because the pages share one renderer, the sign-in window, which most launches show first, paints slower than it should. The sign-in page should load and paint first, with the others following soon after. A window that is shown straight away, such as the console when a session is restored, must still load without waiting.

Right now create_windows calls page->load(app_url()) on each page as it builds each window. Every page then competes for the one shared renderer, so the sign-in page gets no priority even though it is usually the first thing on screen. My plan is to load only the page labelled "login" right away. The other pages go into a deferred_pages_ list, and load_deferred_pages loads them once login's loadFinished fires. I prefer this to giving the pages separate profiles or processes, because the deferral only orders the loads and leaves renderer sharing unchanged.

There are edge cases. If login never finishes, the other pages would never load, so a 3000 ms single-shot timer acts as a backstop. If a deferred window is shown before its page has loaded, as with a restored console, eventFilter catches the Show event and loads the pages at once. load_deferred_pages drains the list with std::exchange, so whichever trigger comes first wins and later calls do nothing. The header needs the new member, the method and a forward declaration of WebPage. Tests should check that only the login page loads at first, that the other pages start loading on loadFinished, on a Show of their window, or after the time limit, and that no page ever loads twice.